The AAC/M4A conversion code and its tests do not match what the project's formatter produces. Many statements are wrapped for a narrower line width than the one configured. At least one call runs past the limit. A few continuation lines are aligned one column off. Running the formatter over these files therefore produces a diff, which buries real changes in review and trips any formatting check. Bring the encoder, writer, MP4 and test sources in line with the formatter's output without changing any behaviour, so that formatting them again is a no-op.

The code wraps well short of the limit almost everywhere. In the test fixture's `Convert`, the ternary that picks `ConvertToAac` or `ConvertToM4a` is split over three lines. The `sox` invocation in `OptionsChooseTheEncoderSettings` and the row tables are packed for a narrow width. The same happens in `AacWriter::Close`, `SetText`, `Mp4SetTrackESConfiguration`, `OpenCodec` and `AacEncEncode`, where the pieces would each fit on one line at the wider limit. That wider limit is probably 100 columns, judging by where the formatter now breaks. The cause is simply that these files were never run through the configured formatter, or were formatted under an older, narrower setting.

The fix is to run the formatter and accept its output, not to hand-edit line breaks toward what I think looks right. Hand-tuning would drift again the next time someone formats the file. It would also make the formatter check noisy. So I take whatever it produces, even where the result reads worse. The clearest case is the options table. Once any element of a braced row spans several lines, such as the lambda that sets `aacABRBitRate` or `aacMpegVersion`, the formatter puts every element of that row on its own line. The "ABR 128 stereo", "ABR 128 mono", "MPEG-2 for AAC" and "M4A has no MPEG version" rows become tall columns. The single-line rows, like "quality 501 is ignored", collapse onto one line. I could restructure the table to avoid this, for example by hoisting the lambdas into named helpers like the existing `CustomVbr<N>`. That is a code change, though, and this should stay a pure reformat.

It is not only unwrapping. In `M4aWriter::SetMetadata` the `if (tag.track > 0) Mp4SetMetadataTrack(...)` statement is over the limit, so the formatter breaks it after the condition. In `M4aWriter::StartTrack` the continuation of the `Mp4SetTrackESConfiguration` call is off by one column and gets realigned under the opening parenthesis. `StoreFrame` has its `duration` ternary and its `Mp4WriteSample` call rebalanced. In the `SampleDurationsAndPriming` test the ten rows are repacked into two aligned lines of five, with padding so the columns line up.

The edge case to watch is that nothing semantic moves. Every row must keep the same field values in the same order. This matters most in the exploded option rows, where a misplaced `{}` would silently shift which expectation the test checks: the bitrate, `AAC_MPEG4` or `AAC_MPEG2`, or the bounds like 110 and 145. The comments, such as the one in `AacWriter::Close` about `fclose` and the pink-noise note, must stay attached to their statements. The `SCOPED_TRACE` message and the `sox` argument list must be unchanged token for token.

Other files may need the same treatment. I have touched the AAC writer, block encoder, MP4 wrapper, encoder shim, M4A writer and the conversion test, but the rest of the tree probably has similar drift and still needs a look. I'll keep this pass to these sources so the review stays focused.

For verification no new test is needed, because behaviour must not change. The project has to build. The existing conversion tests must pass as before: `OptionsChooseTheEncoderSettings` with every row intact and `SampleDurationsAndPriming` across all ten frame-count and extension rows. Running the formatter a second time over these files has to produce no changes. That idempotence is the property this work is meant to establish.